When a calibration session ends without the backed-up set value being restored, the set register can stay at the last value written, and the operator is not told. The operator should get a clear warning about it. The "Set is empty" question when adding a point should also use the same yes/no handling as the other commands, so that failure and decline are told apart consistently.

Right now point_set writes the value to the set register and stores it only in calib_session.pending.fSet. Nothing records that the device register was changed. Because of that, code that runs when the session ends without a restore cannot tell whether a value was left behind. I am making point_set also save the written value in calib_session.fLeft and set calib_session.iSetWritten. calib_say_left_behind then compares fLeft with fBackup and prints a warning only when a backup exists and a write happened. calib_start_session and calib_reset_session clear the flag, so a new session starts clean. A test should set a value, leave the session without restoring, and check that the warning appears. It should also check that no warning appears when the written value equals the backup, or when nothing was ever written.

In point_add, the hand-made printf, fflush and read_yes_no sequence becomes ask_yes_no with one try and OTHER_IS_NONE. A failed read or an unusable line gives ANSWER_NONE, which stays CMD_FAILED. A plain no stays CMD_DECLINED. This matches delete_definition and keeps the question in one place.